Some near-plane mini panels can be drawn already solved, because a new puzzle may come up 0 0 0 with the wheels already standing there. Such a panel reports that it is solved at its very first tick, while the fade into its view is still running. It reports only once, and today that report is dropped. The player is left in front of a panel that no longer turns, with no way forward. The zone should keep that early report. Once the view has arrived, it should flow into the usual solved path: save the result, fly out, hide the zone and end the interface's task.

In sc_00_near_plane_mini::ON_NOTIFY, the panel's solved report is a NearPlaneCode::kFlyIn notify whose src is minigame_script. It is acted on only when state == 2, meaning the view is fully in. In that case the zone sends GameCode::kBack to the game interface, which the interface takes as its back control, and sets finished = 1. In any other state the report falls through and is lost. fly_in2 sets state to 1 while the fade toward cam_in_msg runs. state only becomes 2 in faderAnswer, once the fade into the panel's view has completed. That is also where the zone sends kCloseUpIn, sets the pick mask to 2 and sends MiniGame::kZoneViewIn to the panel.

A panel whose saved wheels are already right reports at its first tick, which lands in state 1. Because it reports only once, nothing ever repeats the notify. The zone stays in state 2 with the pick mask on the panel and finished at 0, and the player is stuck.

I could make the panel report again later, for example on kZoneViewIn. That would spread the fix across every panel and depend on each one's tick logic. Acting on the report immediately in state 1 would also be wrong, because it would send kBack before the close-up is entered. I would rather have the zone remember the report. I'll add a solvedOnTheWay flag, set when the kFlyIn-from-panel arrives in state 1. The existing state == 2 branch moves into a panelSolved() method that sends kBack, sets finished and clears the flag. faderAnswer calls panelSolved() right after it sends kZoneViewIn when the flag is set, so the order the interface sees is close-up in first, then back. The flag must be cleared in fly_in2, so a report left over from an earlier approach cannot fire on a reopen via kReopen. panelSolved clears it too. The header needs the new member and method declared.

Edge cases need care. A report in state 0 or 3 stays ignored, as today. The else-chain in ON_NOTIFY has to keep kReopen and kHint reachable, so I'll test for the panel notify once and branch on state, letting the other params fall through. A second report in state 2 after arrival would send kBack again, but that is no different from current behaviour.

For the test, I'll pull the existing fly-in sequence into a flyInForTheTask helper: start, thread add, the near-plane-mini task plus the panel_done set-param, notify 555 and 550, ticks, click, two fades. The post-solve expectations become expectSolvedAndFlownOut: saved array slot 2/18 index 7 equal to 1, finished 1, state 3, zone hidden after the first fade, state 0 and cur_cam 1 after the second, panel_done 1, pick mask 1. The old test keeps its body through these helpers. Because the back press travels as a message, the helper first advances a few frames of 0.05 while state is still 2, up to four times. In the existing test the state has already left 2 after its frames, so those frames don't run there.

The new test seeds the board with saveArray(2, 18, {0,0,0,0,0,0,1}, 0) so the panel comes up already right. It flies in and expects exactly the same solved-and-flown-out ending. That pins down that the early report survives the fade and is acted on once the view is in.